The programs, tests and benchmarks that capture what an Epson printer on code page 850 with 48 columns would receive each build and wire up their own printer. Those copies can drift apart. The typical-receipt dump that feeds the peer comparison should produce exactly the same bytes through a single shared path.

Today this program builds a TOvraPosPrinter by hand. It sets ppEscPosEpson, pc850, testsupport::kColunas and port "NULL", hooks OnEnviarStringDevice to append each string and mark it handled, then calls Ativar and prints ReciboTipico(). The benchmark, two tests and the tokenizer tool repeat nearly the same block. The copies already differ: the tokenizer tool never sets the column count, and the tests hard-code 48 instead of kColunas. I want one helper, testsupport::BytesImpressos, that takes the tag text, an optional model and an optional callback run before Imprimir. That covers the `antes` hook in one test and the model loop in another. I prefer that to a shared fixture class because every caller only wants the resulting string.

Here the call passes only the text, so the helper's defaults have to be Epson, pc850 and 48 columns. Otherwise what comparar_recibo.sh compares would change. The tokenizer tool now probably picks up the column setting too, so its output needs a look. A test should check that the helper's bytes for ReciboTipico match what the hand-built printer produced.